The bench reporter only keeps each run's adjusted time, which is in whatever display unit the benchmark was set to. There is no way to ask for a benchmark's median per-iteration time in seconds. Benchmark code needs that absolute figure, independent of unit settings, so it can compare or report real durations.

Today the reporter's ReportRuns stores GetAdjustedRealTime() for each successful iteration run in times_, keyed by run name, and a private median(name) sorts a copy and returns the median, or -1 when nothing was recorded. Adjusted time is scaled to the benchmark's time unit, so it cannot give seconds directly. The run already carries real_accumulated_time and iterations, so I can compute seconds per iteration myself. I guard against a zero iteration count with std::max against 1 and cast to double.

I keep the seconds in a second map, seconds_, filled under the same condition as times_. I do not convert adjusted times back, because that would depend on unit handling. Then I turn the median logic into a static helper that takes the map, so both the existing median(name) and the new public medianSeconds(name) share it, including the -1 result for a name with no runs. A test should check that medianSeconds gives about real time over iterations whatever the unit is, and -1 for a name it does not know.